A normal with very large components (around 1e200) or very small ones (around 1e-200) is handled inconsistently across the code. The core's full-ellipse arc keeps its true direction, but the writer's ellipse sampling, its unit-normal helper, hatch rendering and text orientation silently swap it for the default axis, because squaring the components overflows or underflows. The same entity can therefore be drawn in one plane and written in another. Every caller should turn such vectors into the same unit direction, and fall back only when a vector truly has no usable length.

In this file, `cross`, `length` and `normalized_or` live in an anonymous namespace, so nobody else can use them. `length` takes the plain square root when the sum of squares is finite and at least DBL_MIN, and otherwise uses nested `std::hypot`. `normalized_or` returns the fallback when that length is not finite or is not above kTiny (1e-300). Even here, `full_ellipse_arc` doesn't use them. It normalises the normal with its own inline hypot and writes out the cross product by hand. `segment_arc` spells out two dot products the same way.

Elsewhere the writer's `ellipse_points`, `unit_normal`, `Renderer::hatch` and `text_between` each repeat the pattern with a bare `std::sqrt` of the squared components. For (1e200, 0, 0) that sum overflows to infinity, and for (1e-200, 0, 0) it underflows to zero. Either way the check fails and the code uses world Z (or world Y for text up). That is the real defect: the same normal yields different planes depending on which path handles it. Patching each copy with hypot would still leave four or five hand-written versions free to drift apart. So I want one public definition in the geom_ops header: `cross`, `dot` (plus an overload taking a Point3 as a vector from the origin), and `length` as inline/constexpr functions. `normalized_or` gets a declaration there too, and its body stays here but moves out of the anonymous namespace. The header then needs <cmath> and <cfloat>, and the writer files need to include it.

I keep the fast square root in `length` instead of always calling hypot as `full_ellipse_arc` did. Hypot is slower, and the sqrt path is only taken when the squares are neither overflowed nor subnormal, so it doesn't lose range. For `full_ellipse_arc` the result may differ from the old hypot value in the last bit, which is probably harmless for a unit normal. The threshold stays as before: strictly greater than 1e-300 and finite, so 1e-301, zero, NaN and infinity all produce the fallback. An infinite component gives an infinite length, and NaN passes through to a NaN length, which `usable_length` rejects.

`text_between` becomes a call to `normalized_or` on `cross(normal, end − position)` with a world-Y fallback, which also lets me drop its private `cross3`. The hatch keeps its separate `arbitrary_axes` call on the raw normal. Anything else that still builds a cross product or normal by hand probably deserves a look later.

Tests should pin down `length` for an ordinary vector (3,4,12 → 13), zero, the overflowing and underflowing cases, infinity and NaN. They should check that `normalized_or` recovers (1,0,0) from 1e200 and (0,1,0) from 1e-200, and returns the fallback for zero, 1e-301, NaN and infinity. Small cases for `cross` and both `dot` overloads round it out.